Across the object lists, their dialogs and the maintenance window, the kind of object and the unit system are plain integers. Nothing stops a caller from passing a unit value where a type belongs, or a number past the last type. Functions that act on an open object set also ask again for its type, and the two can disagree. Failing loops over "every type" report only a bare number. I want types and unit systems to be distinct named kinds the compiler checks, with no repeated type arguments and readable test failure messages. Behaviour must not change.

Right now the list-manager tests walk the types with an int from 0 up to kObjectTypeCount and index kTyped with it. SCOPED_TRACE(type) prints only that integer. The units are set with g_nUnits = kUnitsIP and compared against kUnitsIP/kUnitsSI. SelectObject and ReadObject take the set and also the type, and the set was opened for that same type by OpenObjectSet. The maintenance window test finds each list button by adding the type to CMaintainDlg::kIdFirstList. All of this depends on integers lining up by convention. The extra type argument is the worst case: it duplicates what the set already knows, and a mismatch could only be caught at run time.

I'm replacing the ints with scoped enumerations for the object type and the unit system. The alternative the code suggests is to keep the int constants and add asserts. That still lets an int reach any parameter and still needs the duplicate type argument. A scoped enum makes the dialog constructors, ObjectDialog::Units and SelectUnits, CPoolUseDlg and CObjMngrDlg refuse the wrong kind at compile time. SelectObject, ReadObject, ActivateObject, DeactivateObject, RemoveObject and SaveObject can drop the type entirely and rely on the set. In the object list code, ChangeState loses its type parameter for the same reason.

With no arithmetic on the enum, several things have to be stated explicitly. Iteration goes over a list of every type, kObjectTypes. Array access goes through Index(type). The trace prints ObjectTable(type), so a failing iteration names its table. The maintenance window exposes ListButtonId(type) instead of inviting callers to add offsets. One other test keeps `type >= ObjectType::PoolUse` to mark the types that have built-in rows. That is an ordering comparison, so the enumerators must keep their current order; I'll check that the declaration preserves it. The runs code turns unitsIP into a units field, read with run.Units() and written with run.SetUnits. The shared Transfer helper moves to its own header, record_transfer.h, so the runs transfer and the object copy use the same one. Other callers of the changed signatures probably need the same treatment, and the compiler will list them.

While I'm in this test file, the help book check uses std::regex only to pull the Local values out of the .hhc contents. I'd rather not bring in <regex> for a fixed prefix. A find loop does the same job: search for the literal prefix, step past it, take everything up to the next double quote, and search again from there. If a closing quote is missing, find returns npos; the length then becomes huge and substr simply clamps to the end of the string, so nothing throws. The next search starts after the prefix, so the loop can't hit the same match twice. The value can't contain a quote, and neither could the regex's [^"]+ match, so the results agree on well-formed files. One small difference: the regex skipped empty values, while the find loop would insert an empty string. In practice the books don't contain any.

The tests themselves should keep their meaning unchanged. Each type still shows no built-in rows in its manager. A value typed in IP is still stored in SI to within 1e-9 relative and reads back as typed. Deactivate, activate and remove still behave as before, with a removed row named "Unknown" and active state 2. The collector still converts 2.96 SI to 31.8612 IP and back. The pool-use dialog opened in IP units still shows 69.8 for 21 °C. Each list button still opens its own manager modally. Both help books still list every page.

The main thing the tests must pin down is that each list button maps to the right manager. ExpectListManager now holds an ObjectType, so a wrong button mapping would show up as a type mismatch there.